During a download run there is no overview of how it is going. Nothing shows how many rows are finished, failed, skipped or still left, how fast data is arriving, or roughly how long the rest will take. Users want a short run summary line with these counts, the current speed and an estimate of the time left, in the same Chinese wording and number style as the other row texts.

The row-text helpers already cover elapsed time, link count and page titles. There is also formatOneDecimal, which the progress column probably uses. A run overview needs three more pieces of text. The first is a counts line in the form "完成 N  失败 N  跳过 N  剩余 N". The second is a speed in thousands of bytes, meaning KB/s, MB/s and GB/s, to match the progress column. The third is "剩余时间" followed by mm:ss, switching to h:mm:ss from an hour on. I keep these as pure formatters beside the others. The overview that computes smoothing and estimates can then stay testable on its own, and it can reuse the same wording.

Speed needs care at the edges. A non-finite or negative value becomes 0. Anything under 999.5 prints as whole bytes, so 999.6 rounds up into "1.0 KB/s" and never shows "1000 B/s". The unit steps at 999.95 so the one-decimal result never reads "1000.0". It stops at GB/s. Alongside this, the batch report should add up the bytes received and print an average in KB/s. Tests should pin exact strings such as "343 B/s", "1.3 KB/s" and "剩余时间 00:02", and should check that bytes kept from an earlier run are not counted.